The frameless windows move by dragging anywhere on their surface, but the main window and the message box each carry their own identical copy of that mouse handling. Dialogs built on the shared option page should be able to opt into this behaviour without each repeating the code.

Today CCorvalenDlg and CMessageBoxDlg each override mousePressEvent with the same body. On a left-button press they call windowHandle()->startSystemMove() and return if it succeeds. Otherwise they fall through to COrvaOptionPage::mousePressEvent. The base class has no notion of a movable surface, so any new frameless dialog would need a third copy. I'd rather move the logic into COrvaOptionPage behind a protected boolean setter that defaults to false. That way existing pages whose surface should not drag stay as they are, and the two dialogs switch it on in their constructors.

The base override keeps the same guards: the flag, the left button, a non-null windowHandle(), and startSystemMove() returning true. If the system move is refused, the press still reaches QDialog::mousePressEvent. Both subclasses drop their overrides and declarations. A test should check that an opted-in page calls startSystemMove on a left press, and that pages not opted in and non-left presses behave as they did before.